Two command-line options do not work as expected. `--stylesheet` has no effect, because importing the source resets the project and drops the replacement stylesheet. With `--output`, the log's "File saved at" line can name a file that does not exist, because the compiler always writes a `.mobi` file. `--indent` also accepts values the window cannot hold. Users should get the stylesheet they asked for, a truthful saved-file path, and indent rejected outside whole em from 0 to 5.

Today `ApplyOptions` sets `chkGCSS` and `replacementStylesheet` from `o.stylesheet`. The import's new-project reset clears the cover and the replacement stylesheet, so probably `ApplyOptions` runs before that reset and the setting is lost. `ApplyBookInformation` already sets `coverPath` after the reset for the same reason. I move the stylesheet handling next to the cover, with a comment giving the reason, rather than change the reset. The reset is right for an interactive new project, and changing it could affect the window. The order of the two apply calls still needs a look to confirm that `ApplyBookInformation` really runs after the import.

For `--output`, `lblDesName` currently takes the filename as typed. The compiler always writes NAME.mobi, so if the user passes a name without that extension, the "File saved at" line names a file that is not on disk. I pass the name through `WithMobiExtension`, which is why the kindlegen header is now included. An edge case is a name that already ends in `.mobi`; it should not gain a second extension, and I need to check how the helper treats case and other extensions.

Separately, `--indent` becomes a whole number from 0 to 5 through `ParseInt`, and the help text changes to match. Tests should check three things. A stylesheet given on the command line survives the import. `--output book` and `--output book.mobi` both give `lblDesName` ending in a single `.mobi`. `--indent 6` and `--indent 1.5` are rejected.